Prompts that ask the user for a value can repeat forever. A blank Enter brings the same question back again and again, and a script that reaches such a prompt either stalls or has its next command line taken as the answer. A question that gets no usable answer should give up after a few tries, print a clear notice and end the current command. Command-level prompts should keep being asked as before.

Right now a question asked through read_answer or read_raw simply loops in its caller: a blank reply re-asks it, and a reply that does not read prints kInputError and asks again, with no limit. The tests show the result. A blank name in the label dialog comes back, and a script's following line gets swallowed as the answer. I want the console to notice the repetition itself rather than add a counter to every caller. It can keep the tail of what was written since the last read and treat that text, with the input-error message and bells taken out and blanks trimmed, as the question. If the same question comes right after a blank answer, the read ends as end of input. It also ends there when the same question comes a fourth time after answers that did not read. In either case it prints kNoUsableAnswer.

Two edge cases matter. The same question legitimately comes back for the next window or object, so callers must be able to say an answer was taken. Command prompts must never be held back, so a scope object marks those reads. kInputError moves into the console header because the console has to recognise it. Tests should check that a blank answer gives two asks and then the notice, that the next script line is not consumed, and that the existing tests that fed blank lines are updated.